When the forum closes while requests are in flight, callers never hear back. The closed-forum alert appears once, but each request is dropped silently, so nothing ever ends the wait. A reply composer keeps its busy sign, a sign-in overlay stays up until its watchdog fires, and models never learn that their request stopped.

Every caller should get exactly one failure verdict for a closed forum, with no second alert of its own, because the forum's alert already explains what happened. Cancelled requests should still stay silent.

Today a request stopped by a closed forum finishes without reaching its caller. In this end-to-end test, two showthread requests are sent to a closed forum. The test settles expecting no calls, waits for the forum to record both requests, and then checks that the recorder got no calls. The single "Back at noon" alert is the only trace. Screens waiting on the request are never released: the login test expects the overlay to stay busy, and a reply would keep spinning. I want the closed outcome delivered through the normal failure path, like any other failure.

Delivering it raises a problem. Most failure handlers show their own alert from the outcome's failure text, and that would stack a second alert on the forum's. So the verdict goes out, and the places that turn failures into alerts learn to treat ForumClosed as already explained. Model::failureOf returns an empty Error for ForumClosed instead of deriving text. Observers then hear a failure with a null message, and the model's own alert shows nothing. EditBuilder still marks the upload failed, keeping the text for another try, but skips its failure alert. CopyThreadsRequestHelper stops quietly. Other helpers that alert on failure probably need the same look. Cancelled (Pending) requests still reach nobody.

In this test, the first settle now expects two callbacks instead of zero. Both should be failures with the ForumClosed outcome, and there should still be exactly one alert. Because those two calls now count, the later settle counts move from 2 to 4 and from 3 to 5. The model tests should show a null failure text, an unset error, and no extra alert. The login test should show the overlay ending.